The README shows checking staged Python files with quintrel-each by piping the names through xargs. xargs turns any exit code from 1 to 125 into its own 123, so a script cannot tell "some file holds tabs" (1) from "a name could not be checked" (2). The README should show a way to pass every name in one run that keeps quintrel-each's own exit code, and a test should hold that example to its word.

The documented-examples tests already run README snippets through RunScript, for example to show that quintrel-each checks every name. Nothing yet pins down the exit code a caller sees. Through xargs every failure collapses to 123, so the 1-versus-2 distinction that quintrel-each draws is lost to anyone who follows the README. I could make quintrel-each pick codes outside xargs's range instead, but the distinction is already there. The cheaper fix is to document a shell form that hands all names to one quintrel-each run and reports its status. The test then extracts that snippet from README_PATH by its example name and checks its exact output.

Each case builds a fresh repository, removing the old one first. It runs setup under set -e and switches to set +e before the commands that are expected to fail. It first runs the plain xargs pipeline and echoes its status, so the test records why the README needs the other way: 0 when all files are clean, 123 otherwise. I want three cases. A clean file gives 0 with no messages. A file with tabs prints "tabs.py: holds tabs" and exits 1. A file staged and then deleted is still listed by git ls-files, so it shows up as "could not be checked". It must yield 2 even though another file holds tabs, which shows that 2 outranks 1. The README snippet has to print quintrel-each's messages and end with "quintrel-each exited with N", since the test compares the whole output.